The line-window code computes a point's count and then its rate by calling the free functions CountAt and RateOfCount. Each call looks up the channel again from scratch. It should get the count and the rate from one per-channel reader that is built once, and the results and errors must stay exactly the same.

TChannelRates already resolves a channel's row and dwell once at construction, but the only thing it offers is At(s), which folds the count and the rate into one expression. The window code needs both numbers. It keeps the raw count x for its count sum, and it dead-time-corrects the rate built from that same x. So OnePointWindow and MeanOverWindow fall back to CountAt and RateOfCount, and these probably redo the channel lookup on every point in the loop. I'll split At into two members. Count(s) wraps CountInRow, and Rate(count) does the CheckedDivide by the dwell, returning 0 when there is no row. At then becomes Rate(Count(s)), so its behaviour stays the same.

Next, OnePointWindow takes the reader in place of the kel, and MeanOverWindow and TLineRates::Line each build one reader per channel. In Line the reader has to be built inside the try block. Then a failure while it is being constructed is still stored in line.Failure, just as a failure from a single point is. The channel -1 case still returns early. Tests should check that Count and Rate agree with CountAt and RateOfCount, that a missing row gives 0, and that CheckedDivide errors still propagate.